The log file hook opens its file on every entry, then writes and closes it using its own hand-written loop for write retries and close checking. This duplicates what the shared file-writing code already handles, and whole-file writes do the same bookkeeping by hand. I want both writers to use one shared way of owning a descriptor. It must still report the first failure among open, write and close. A failed close must not go unnoticed, since it can be the only sign of a lost write.

Right now LogFileHook::Fire opens the path with a raw int, formats the entry, and retries ::write itself, restarting on EINTR and stopping on any other errno. It then closes and records a close error only if no write error came first. WriteWholeFile in ops already uses WriteAll, but it still closes by hand. UniqueFd exists, but it discards close failures, so neither writer could use it. I will give UniqueFd a Close() that exchanges fd_ for -1 and returns 0 or the errno of a failed close. The destructor keeps ignoring close errors for readers. Both writers can then return early: open error, then write error through WriteAll, then close error. When the write fails, the descriptor is still released by the destructor, and that close failure is dropped, as before.

Calling Close twice must be harmless and return 0 the second time. Closing a descriptor that was already closed elsewhere should return EBADF once. A test should check both behaviours. It should also confirm that writing to /dev/full reports "no space left on device" as a write error. Whether WriteAll keeps the EINTR retry that Fire had is something I still need to check.